The fuzz harness for incoming ECU answers is too weak. Today, for each accepted answer it checks only three things: that the type is between 1 and 16, that the answer's guard was not already set beforehand, and that the ECU values stay in range. It never checks that a guarded answer actually sets its guard. It also never checks that an answer leaves the ECU and pending values alone when it has no business changing them. Tighten the harness so the fuzzer catches these mistakes.

Right now the harness copies the shared state into `before`, feeds a chunk to the core, and reads the answer type from `chunk[4]`. It then asserts `!guardedAndSet(before, type)` and runs `checkRanges(shared)`. That shows a guarded answer is accepted only when its flag is clear. It says nothing about the state afterwards, so a handler could forget to set the guard, or write an ECU value it shouldn't, and no check would fail.

I'll add two post-conditions. First, the guarded types are 1, 4, 5, 6, 7, 8, 11, 12, 14 and 16, and each must leave `guardedAndSet(shared, type)` true. I list these types explicitly instead of relying on `guardedAndSet` alone. Unguarded types probably fall through to false there, so I can't demand true for every type. Second, a new `checkEcuValues(before, shared, type)` covers the ECU values. No answer may touch any `pending` value, across params 1..62 and cells 1..64. Only the set read (1) may rewrite param `ecu` values, and only the table (8) may rewrite cell `ecu` values. The echoes (2 for params, 9 for cells) may change at most one item, and only to the value still held in `pending`.

Some edge cases need care. An echo whose value already equals the current `ecu` changes nothing, so it passes. Type 1 and type 8 may change any number of items. A type that touches neither params nor cells must leave every value equal. The range check stays where it is. The fuzzer should now fail on a guarded handler that skips setting its flag, and on an echo that writes more than one item or a value other than the pending one.